The Corvex DLL tests start the tavrel-keyboard control tool through a process-launching helper that lives privately inside this one test file. It creates a pipe, captures combined stdout and stderr, and returns the exit code and output. Other Windows tests need to drive the same simulated keyboard tool, such as plug, unplug, event, fault and log, and they would have to copy that launcher. I want the launcher to be reusable by any Windows test. This test file should keep the same behaviour and assertions, with no private copy of the launcher left in it.

Today this file defines a `ToolRun` struct holding a `DWORD exitCode` and a `std::string output`. It also defines a `RunTool(arguments)` function. That function makes an inheritable pipe, clears inheritance on the read end, and points both hStdOutput and hStdError at the write end. It builds the command line from `BinFolder()` plus `\tavrel-keyboard.exe` and calls `CreateProcessA`. It then closes its copy of the write end, reads until EOF, waits for the process, and fetches the exit code. If the process cannot start, it returns `~0u` with the text "could not start the tool". The tests call it for plug, unplug, event, fault, log, an unknown command, and the no-keyboard case, where they expect exit code 2.

The problem is location, not behaviour. The helper is buried in an anonymous namespace, so no other test binary can reach it. A second test that wants to plug or unplug the simulated keyboard would have to duplicate roughly thirty lines of Win32 pipe handling. I could leave the helper here and copy it wherever it is needed. That invites drift, for example one copy forgetting to close the write end and hanging on the read. So I'll move it into a shared Windows test-support header, `win_support/keyboard_tool.h`, in the `tavrel::test` namespace. I'll name the function `RunKeyboardTool` so that it says which tool it runs once it sits outside this file.

The moved helper still has to find the tool's executable. Here that relies on `BinFolder()`, which uses `GetModuleFileNameA(nullptr, ...)`. Other test executables will probably sit in the same output folder, so the shared implementation can resolve the path the same way. I need to check the build layout, and if BinFolder has no other users in this file it could go too. It still has one look-up left here, so I'll leave it in place. The shared version must keep the exact semantics the assertions depend on. Stdout and stderr must stay merged, because the error text "error: unknown command" is checked in the output. The exit codes must pass through unchanged, including 1 and 2.

Environment inheritance matters too. `ToolReportsWhenNoKeyboardRuns` sets `TAVREL_KEYBOARD_NAME` with `_putenv_s` before launching and restores it afterwards. That works only because `CreateProcessA` gets a null environment and the child inherits the current one. The shared helper has to keep passing nullptr for the environment, or that test silently breaks. The start-failure sentinel of `~0u` should stay as well, so that a missing binary shows up as a clear mismatch rather than a crash.

Beyond the header and its implementation, the build for this test target needs to compile or link the new support source. Any other test that wants the tool can then include the header. In this file I'll add the include, add using-declarations for `RunKeyboardTool` and `ToolRun`, and replace every `RunTool` call. The names ending up in the anonymous namespace keep the call sites short.

No new test is strictly needed, because the existing tests exercise the helper fully. The log test checks captured output, the jump test checks a non-zero exit code together with stderr-like text, and `ToolReportsWhenNoKeyboardRuns` checks environment inheritance and exit code 2. If all of them pass unchanged after the move, that shows the shared launcher behaves like the old private one.